Opening a document or folder through ShellExecuteW does nothing at present. The shell layer refuses every verb: "runas" is answered with access denied, and everything else, including "open" and a null verb, gets "no association". A program that calls ShellExecuteW to show a file or folder to the user therefore always fails. The wanted behaviour is for "open" (in any case, and also a null or empty verb) to pass an existing file or folder to the desktop's own opener, as xdg-open would. Nothing may ever be run as a program this way, and elevation stays refused.

ShellExecuteW returns SE_ERR_FNF with ERROR_FILE_NOT_FOUND for a null file. It then compares the verb against "runas" in ASCII without regard to case, and a match returns SE_ERR_ACCESSDENIED with ERROR_NOT_SUPPORTED. Every other verb, null included, returns SE_ERR_NOASSOC with ERROR_NO_ASSOCIATION. The current test, ShellExecuteStartsNothing, pins exactly this, and it checks that a marker script never runs. "open" falls into the no-association branch because there is nothing in this layer that could open anything.

The kernel layer must not link to the GUI, so it cannot call xdg-open or Qt by itself. I'll add a registered callback instead: a std::function that takes the absolute UTF-8 path and returns whether the desktop accepted it. SetShellOpenHandler and GetShellOpenHandler will guard it with a mutex. The GUI area will probably register one that opens the path with the user's application; I still need to check where that registration belongs. I prefer this to spawning a helper process here. It keeps the promise that nothing is run as a program through the shell, and it lets tests swap in a recording handler and put the old one back afterwards.

I'll pull the case-folding loop out into an isVerb helper so that "runas" and "open" are matched the same way. The order of checks is: null file, then runas, then any non-empty verb that is not "open" gets no-association. Anything left is an open request. I'll resolve the path with AbsolutePath(PathToUtf8(file)) and stat it. An empty result or a failed stat returns SE_ERR_FNF with ERROR_FILE_NOT_FOUND. If there is no handler, or the handler returns false, the result is SE_ERR_NOASSOC with ERROR_NO_ASSOCIATION. Success returns 42, which is above 32 like the platform's value. The parameters, folder and show arguments are still ignored, and the header comment should say so.

There are a few edge cases to watch. An empty verb counts as "open". A null verb must be checked before isVerb, which reads verb[i]. Folders go through too, because stat accepts them, so "." relative to the root should open. I copy the handler out of the lock before calling it, so a handler that calls back in cannot deadlock. The verb is only matched in full, so "runasx" still gets no association.

The test grows into a table with verb, file relative to the root, whether a recording handler is installed, that handler's answer, the expected result and the expected last error. It covers:
- runas, in either case, refused;
- "runasx" and "edit" with no association;
- "open" with no handler, and "open" with a handler that answers false;
- "open" on a missing file;
- runas with a null file;
- "OPEN", a null verb, and an empty verb on "." all succeeding with 42.

The handler should be reached exactly once when the call succeeds or when it refuses, and never otherwise. On success the recorded path must begin with '/' and be equivalent (std::filesystem::equivalent) to the target. The marker file must still not exist at the end, which shows the script never ran even though the handler received its path.

Separately, the icon test's exact image comparison is too strict: premultiplied pixmaps round differently depending on the processor. I'll replace it with a comparison that allows each channel to differ by at most one.